When a camera model that has two network ports answers detection on both ports in the same probe, it appears twice in the detected list. Users then see one physical camera as two devices and may try to open it twice. Such a camera should be listed once, under the port found first, and left out entirely when it is already open through its other port. Single-port models on neighbouring addresses must still each be listed. The export tests should also cover calls made before initialisation, handle exhaustion and reuse, and a read whose length does not match the reply.

In probeTargets, after a probe returns a non-zero type, reachedTwice decides whether to skip the address. Today it is true only when the type is a two-port type and some entry in devices_ has the probe's secondPortAddress() as its address and is itself a two-port type. So the check only recognises a second port that already has an entry in devices_. In a single detection pass where both ports are targets and neither is open, the first port is recorded and the second is probed afterwards. The second port finds nothing in devices_ for the first, so both get listed.

The fix is to look at what the current pass has already found. detected_ holds the types recorded in this probe, keyed by address. If otherPort is there with a two-port type, the camera has already been listed and the second port should be skipped. That gives "listed under the port met first". The devices_ check stays for the case where the other port is open already, but I limit it to devices_.begin() up to lower_bound(kFirstTemporaryHandle). Entries at or above that handle are probably temporary ones made while probing, and they should not count as "open already". Otherwise a camera could hide itself through its own probe entry. I considered removing duplicates after the loop instead. Checking inline keeps the order, so the first port wins, and it reuses state the loop already keeps. A short comment will state the rule.

To test this, the recording camera has to report a second-port address. Its constructor gets a third argument, defaulting to 0, and writes it big-endian into bytes 4 to 8 of the 8-byte detection reply, after rawType_. The test runs two cases on fresh subnets: rawType 83, which should list once, and 134, which should list twice. I expect 83 is a two-port type and 134 is not, which is probably also why 134 is the constructor default. In both cases found[0] must be the first address. Each case uses its own subnet, so bound sockets from one case cannot interfere with the next.

Several other test gaps are worth closing. I add one test for calls made before initialisation. It runs a table of exports, each held in a std::function next to its name, and for every one it checks a return of 0 and INT_ERROR_NOT_INITIALIZED. That needs the functional header. I also add a handle-exhaustion test. It opens 255 cameras on one subnet and expects handles 0 to 254. It then detects two more, expects the first to get handle 255 and the next to fail with INT_ERROR_LIMIT. After INT_Close(3), the next open must get handle 3 back.

The last test pins down read-length behaviour. A 0x40B7 command is written and the 12-byte reply is read back as 0x50B7. A following INT_Read with length 5000 into a kFrameSize buffer filled with 0xEE must succeed and leave the buffer unchanged. INT_GetTimeOutInfo must report one try and no timeouts. This test sits in the plain fixture, below the streaming fixture, and kFrameSize moves up beside the Command alias.

The edge cases I care about are these. The other port may be reported as 0 or point at an address that was never probed, and then neither lookup matches. A two-port camera whose other port shows up with a single-port type must not be suppressed, which is why both sides check isTwoPortType. Temporary handles in devices_ also must not block a listing.